The detector menu dialog acts on the detector when the user does not mean it to. Saving the menu to a file also writes the settings into the detector. In the Clear Log and factory-reset questions, a hasty Enter can confirm the action. Enter in the dialog itself may press a destructive button. The Load and Save dialogs open in the process's working folder, not a folder the user knows. A file saved without the .mnu ending then vanishes from Load's list. Saving should touch only the file, Enter should never clear or reset anything, and the file dialogs should start somewhere sensible.

Today `OnSaveButton` calls `StoreToDevice`, which copies every control into the device's menu block and then ends with `SetCommand(KV520::kCmdWriteMenu)`. So "Save..." quietly pushes the edits to the detector before the user has pressed OK. It does this even when the file write then fails. The factory-reset and clear-log questions pass `QMessageBox::NoButton` as the default. Qt then chooses a default itself, probably the Yes button, so Enter confirms. Nothing sets the dialog's default push button, so any button that has focus or is auto-default can take Enter. Load and Save hand `QStringLiteral(".")` to the static file dialogs.

For the write, I take the command out of `StoreToDevice` so the helper only fills the block. Save can then build its file from the block without touching the detector. The write command belongs to the OK path. I still need to check every caller of `StoreToDevice` and make sure the OK handler sends `kCmdWriteMenu` itself. If it relies on the helper today, OK would stop writing, which is worse than the present bug. I also want a short comment in `OnSaveButton` saying the block is filled only for the file.

For Enter, I make `m_pOkButton` the default. I turn auto-default off on `m_pClearLogButton` and `m_pDefaultsButton`, so focus on them does not turn Enter into a click. In both questions the default becomes `QMessageBox::No`. I could use Cancel or a custom box, but naming No is the smallest change and keeps the wording. The storage browser's `Ask` gets the same default, which fits.

For files, I replace the static calls with one helper that builds a `QFileDialog` in open or save mode. Its start folder comes from a remembered setting, then from a folder the owner can set (the one beside the storage), then from `QDir::homePath()`. Each candidate is checked with `QFileInfo::isDir`, so a deleted or moved folder falls through. The header needs the new declarations and a member for the default folder. Whoever opens the dialog should pass the storage folder in; I still need to check where that is. After a good choice I store the chosen file's folder as the new folder. `setDefaultSuffix` only helps when the name has no suffix at all. A name like "menu.txt" would keep its suffix and be hidden by the *.mnu filter, so on save I append ".mnu" unless the name already ends with it. The check ignores case, so "X.MNU" is not doubled. An empty selection or a cancelled dialog returns an empty string, and the callers already treat that as "do nothing".

The existing tests assume Save writes the detector. One counts a `MenuWrite` after saving and compares the last write to the file. Another expects a write even when the file write failed. A third expects the detector's byte 24 to be 33 after cancel. These must change. After a short wait the `MenuWrite` count must be zero, with or without a save error. After load and cancel the byte should return to the detector's own value. The factory-reset test should click `defaultButton()` and not the named No button, which proves Enter keeps the settings.

A new test should press Enter in the shown dialog, with focus on the Clear Log button among others, and check that the log is never cleared and the dialog accepts. If possible it should check that a save to a name without ".mnu" produces a file that ends in it.